The script step reader and the script command's block scanner each keep their own list of the conditional keywords: if, ifnot, elseif, elseifnot, else and endif. The command side also keeps its own private numeric codes for them. If the two lists drift apart, a script's blocks could be parsed one way and skipped another way. There should be a single shared source that maps these keywords to their codes, used by both places with the same codes.

Right now `KeywordCodeAnyCase` in the step reader lower-cases a word into a nine-character buffer. It returns 0 for anything longer, then compares against the six keywords and returns `TVLLScriptStep::kIf` and friends. Separately, `TVLLScriptCommand::_Scan` calls its own anonymous-namespace `KeywordCode`, which does the same exact-case comparisons but returns local constants `kIf` through `kEndIf` and `kNotKeyword`. Those are plain ints that only happen to share an ordering. That duplication is the whole problem. I will pull the exact-match comparisons out into one public function declared next to `TVLLScriptStep` in the header. It returns the step's own codes and 0 for any other word. It needs `<string_view>` included there.

`KeywordCodeAnyCase` keeps its lower-casing and its length guard and then delegates to the shared function, so case-insensitive behaviour is unchanged. The scanner calls the shared function directly, without lower-casing, just as it does today, and compares against the `TVLLScriptStep::` codes. Its local constants and `KeywordCode` go away. Keeping the case folding out of the shared function matches what each caller does now, so neither caller changes its case handling. A test should check each keyword's code and that a non-keyword, or a near miss such as "endifx", gives 0. It should also check that nested if/endif and else branches are still found by `_Scan` in both modes.